Installing a pack onto a FAT or exFAT drive can go wrong before anything warns. Two members whose names differ only by case land on one file. A name Windows refuses cannot be made. A member too large for the file system fails partway through the install. The install should see what the destination drive does and refuse such a pack up front, with a clear reason, before anything is written.

Right now FolderChecks gives each folder a Verdict: whether it stands or can be made, whether it is writable, its file system, nameMax, pathMax and the overlay flag. It caches that per folder in known_. Nothing in the Verdict says whether the drive folds case, takes only Windows names, or caps file size. So the planner cannot catch a clash like "A.txt" next to "a.txt", or a forbidden character, until a write fails. By then other files may already be staged or moved in.

I will put a DriveTraits value on the Verdict, filled in standingFolder from the open folder's fd, next to the statfs overlay probe. Then every caller gets it through the same per-folder cache, and a folder is still only looked at once. The planner can check windowsNames and largestFile per move. It can also build folded keys per folder, using caseBlind, to find members that would take one name. I keep traits per folder, not per target, because a followed link can lead onto a different drive. FolderChecks also remembers whether any folder it looked at was case-blind. That lets callers that store paths skip case work otherwise, which is what sawCaseBlind is for.

The verdict for a folder that is yet to be made still needs a look, since it probably inherits from the nearest standing parent. Tests should pin down: a case-only clash refused on a case-blind drive but allowed on a drive that tells case apart, a Windows-forbidden name rejected only past the standing folders, and an oversized member refused before staging.